When a drag on a point, the origin or a mask point is cut short, for example by a layer key pressed while the button is held, the next drag can move the item by the wrong amount. A dragged item should move by exactly the mouse's travel, every time.

`VxItemDrag::pressed` already handles a grab that outlived its release, but the Qt base class keeps its own move state. When the release never reaches the item, that state probably survives: most likely the scene's record of where the moving items started. The next press then builds on stale start positions instead of the item's real one. Qt gives no public way to clear that record. The base `mouseReleaseEvent` probably clears it when the event has no buttons held. So on a left press, before the base press, I hand the base release a synthetic event whose `button` and `buttons` are both `Qt::NoButton`. Because its button is not left, it should not toggle selection. Presses with other buttons are left alone.

The helper cannot call a subclass's protected base handler itself. Each caller therefore passes a lambda that reaches its own base, whether `QGraphicsItem`, `QGraphicsEllipseItem` or `QGraphicsRectItem`. `VxGraphicsItemMaskPoint` needs a new `mousePressEvent` for this.

The tests should pin the outcome down. After each random step, a movable item that took the press sits at its start position plus the mouse's travel, and so does the point it shows. The main-road test drags corners while a layer key fires mid-drag, then checks that the next drag also lands under the mouse.